A Get All can finish with "Operation complete" even though some parameters were never read. This happens when the module repeats an old answer or sends a stray one instead of answering a query, because the queue still moves on. The form then keeps stale values for those words, and batch get-all writes them into the ini file. After a Get All, the user should be told which queried words got no answer. Batch get-all should not write the file in that case and should exit with an error.

Today Dispatcher::finish marks the queue complete and shows "Operation complete". It then reports only the words in orders_.refused, through info_Refused and onRefused. ParseAnswer passes each named answer to codec_.ApplyParam, but it keeps no record of which names arrived. Any answer that is not an echo advances the queue, so a doubled or stray reply counts as the answer to the next query. The value that query asked for is simply lost. To catch this, I record every named answer's word, upper-cased, in orders_.answered. At finish I ask orders_ for the queried words (lines ending in "?") that got neither a named answer nor a refusal, in queue order and each listed once. The refusal report stays as it is, and the new report follows it as an error line built from info_NotRead, plus an onUnread callback.

I check only in TBulkMode::GetAll. A Set All reads nothing, so it must report nothing. ClearOrders must also clear the answered set. Protocol forwards the callback as a paramsUnread signal. The batch runner treats a non-empty list after a successful get-all as a time-out and skips writing the file. The test should confirm three things: a clean Get All, even one with a refusal, reports nothing; a run where STMSG and SN get the previous answer names exactly "STMSG, SN" once, after completion; and a following Set All adds nothing.